When a write finishes, with every new byte in the file, but its journal stays behind, the next run treats the journal as a write cut short and rolls the file back. The journal stays when the kill comes just before its removal or when the removal fails. Rolling back undoes a finished write: the user's new tags are lost. The next run should see that the file already holds all of the new content, keep it as it is, and remove the journal. If the journal cannot be removed, it should say so, name the journal to remove, and let no further write past it.

Today recovery of a leftover journal has two outcomes. If the file still fits the journal, meaning each journalled range holds either the old bytes or the new ones, it rolls the old bytes back. If the file no longer fits, it leaves it alone. The fit check, holdsOldOrNew or holdsOldOrNewBlocks, already compares the file against the new bytes. It just does not report whether every range was new. So a file that is whole gets rolled back, and the in-place write tests pin this down with an "all-written" row that expects RolledBack.

The cause is that the journal's presence is read as proof that the write was unfinished. It is not. The writer syncs the data and only then removes the journal. A kill between those two steps, or a failed unlink, leaves a journal next to a finished file. The bytes themselves are what tell the two cases apart. I will have the fit check also report whether the file holds all of the new content. When it does, and the journal was found on disk rather than during our own write, recoverOpen treats the write as finished. The other way out would be to try harder to remove the journal at write time. That cannot help with a kill, so the decision has to be made at recovery.

Order matters. Before removing the journal, I fsync the file. After a power cut the journal is the only thing that could repair a torn file, so it must not go before the new bytes are durable. If that sync fails, the outcome is Failed and the journal stays. If the unlink fails, the outcome is FinishedJournalStays. Its message names the journal and tells the user to remove it, and its reason makes later writes refuse until that is done. On success I sync the folder and return Finished. On the writer side, a finished write whose journal cannot be removed should only warn, because the write itself succeeded. The fixer tests expect that track to end up Fixed.

Edge cases. A write one byte short of whole is still a mix of old and new, so it must roll back as before. The test's "all but the last" row writes 299 of the 300 bytes of the second range and expects RolledBack and the original file. Both ranges have to be checked: the 40-byte first range is written in full in every row. A file changed by someone else since the write still does not fit, and stays LeftAlone. A hard-linked file rewritten in place and then reused by a copy is also left alone.

What else changes: the "all-written" row in the in-place write tests now expects Finished, with the journal gone. The hard-link test gains an "untouched-since" row, which must become Finished with its journal removed. For that I have to narrow its reuse branch from a bare else to an explicit check for "reused", so that the new row does nothing to the file.

The new journal-trust test needs to pin down each case. With all bytes written: Finished, the file byte-for-byte as written, the journal gone, and the message naming the journal. With all bytes written inside a frozen folder: FinishedJournalStays, the journal still present, the file untouched. After that, a later recover on the path must also report FinishedJournalStays with a reason that contains "remove " followed by the journal path. With the last byte missing: RolledBack, the message naming the file, and the original bytes restored.